ScanSave repeats, line for line, the gate that Save uses before changing anything: it refuses callers who are not administrators and refuses requests that are not a POST from our own page. Two copies will drift apart. Both actions should share one gate, so they refuse the same requests, with the same error replies, by construction.

Today ScanSave checks web_.IsAdmin() and replies with error_privilege_not_enough at 290. It then switches on CgiCheckStateChange(kUnit, "scan_save") and replies with error_method for kNotPost or error_origin for kForeignOrigin. Save, in the other file, has the same block with "save". The only real difference is the action string. So I am pulling the gate into a member function, AdminChangeAllowed(const char* action), declared in the handler class. It sets the refusal in reply_json and returns false. Save and ScanSave each call it and return early. A member fits because the gate needs web_, reply_json and kUnit, and the header comment says the refusal is already set in the reply.

The order must stay the same: admin check first, then method, then origin, because the error reply depends on that order. I keep "scan_save" as the action name passed through unchanged. A test should check, for both actions, that a non-admin gets the privilege error, a GET gets error_method, a foreign origin gets error_origin, and a valid admin POST gets as far as FindTable. It should also confirm Save's replies have not changed.